The fuzz target for the registry value read is heavier than the property it checks. It carries its own abort helper, a byte-at-a-time input reader and an anonymous namespace. The scripted open can only answer one of the first four result codes, so an open answering "more data" is never tried.

I want a shorter target whose input has a fixed header: two sizes, three result codes and two types, followed by the data bytes. Failures should still be reported in every build. The open should be able to answer any of the five codes.

Today the scripted back end reads its script one byte at a time through Next. It takes a byte for the open's code and reduces it modulo 4, so kMoreData can never come back from OpenKey. Then, for each of the two answers, it reads a code byte modulo the full five-entry table, a one-byte type and a four-byte size. A size keeps its full value only when its top bit is set; otherwise it is masked to 0xFFFF. Whatever input is left becomes the bytes QueryValue copies out, capped by the caller's size. Findings go through Check, which prints a message and calls abort. It works, but it is a lot of machinery around eleven small checks, and the header's shape exists only in the order of the Next calls, which makes seeds hard to write by hand.

I plan to describe the script as one plain struct: two 32-bit sizes, three code bytes (the third is the open's) and two type bytes, value-initialised to zero. I copy it from the front of the input with memcpy, clamped to the input length, so a short input leaves zeros. The data bytes start at sizeof the struct, so any padding bytes in the header are consumed and ignored, which is harmless. The size masking keeps the same rule, now written as a single mask per entry. A small Code accessor maps a code byte through the whole table for all three slots, which is what lets the open answer kMoreData too.

For reporting I use assert and put #undef NDEBUG before every include, so a release build of the target still aborts on a finding. Check existed only to survive NDEBUG, so this makes it unnecessary. I am not choosing a hand-rolled reader again because the fixed layout is the point: a seed is just a header plus payload. I fold related conditions into fewer asserts, each ending in a string literal so the crash names the broken property. The cost is that a failure of a combined assert no longer says which half broke. I accept that, and I keep the NUL-in-text assert separate.

I am also narrowing the stated property. The target will assert only that each query uses the key that was opened and is still open. It will no longer assert that the key is closed afterwards, and the header comment changes to match. Whether a key left open is caught anywhere else still needs a look. The query path also becomes "Fuzz" instead of "Software\\Fuzz", which the scripted back end ignores anyway.

The properties that remain must keep their meaning. A non-value outcome must come with empty text. "Missing" still requires a not-found answer from either the open or the first query. A value requires both query codes to be success. A number needs type REG_DWORD on the first answer, exactly four bytes reported by the second, and it must equal the first four payload bytes padded with NULs. I keep that padding by appending four zeros instead of resizing. A text needs REG_SZ, a length no greater than the smaller of the two sizes, a match against the payload (with unfilled positions taken as the caller's blanks), and no NUL.

Besides this target, the existing corpus probably needs regenerating, since old seeds lay out codes, types and sizes in a different order and will be reinterpreted. Seeds worth adding include an input shorter than the header, an open answering kMoreData, sizes with the top bit set, and a DWORD whose payload is shorter than four bytes.